Opening a listening test builds every part's questions at once, which probably makes the paper slow to appear. Parts should instead be built when first shown. Keyboard use must not suffer: Tab should go through the controls of the part on screen and then reach the part tabs, for the first part and for parts opened later.

Right now the constructor loops over every part, calls partView for each, adds it to m_parts and then connects the tab bar, so all widgets exist before anything is shown. I plan to build a part's scroll area only on first request, keep it in a per-part slot, and switch by widget rather than by index. partView will add the empty scroll area to the stack before filling it, because moving a filled part restyles all of its widgets. The block views will be created with their card as parent. blockViews has to build the part on demand, so it can no longer be const, and it returns nothing for an index outside the parts.

The risk is focus order. Widgets created late are linked into the window's focus chain when they are made. They could therefore land after the tab bar, so Tab from the part's last field would skip the tabs or stop inside the part. The test should click part 0 and the last part, which is built only when its tab opens. For each, it finds the last visible, enabled, tab-focusable widget inside that part's block views, presses Tab there, and checks that focus lands on the tab bar or one of its children.